The window caption helper reaches all of its sync-state queries through the whole planner core, even though it only needs the shared-folder synchronisation. It should depend on the document synchronisation part alone, so that the core stops serving as a catch-all for sync queries and the dependencies stay narrow and visible.

Today TWindowCaption holds a TPlannerCore reference. It asks the core for DirWatchThread, Conflicts, ScanRunning, NumPendingSyncFiles and SyncOnline to build the status, and it asks it for IsUpdating and Window to post the status text. The sync queries are being moved onto a TDocumentSync object, and the document menus, property editor and print list dialog get the same treatment. So the caption should take a TDocumentSync reference in place of the core, both in its constructor and as its member. The header then forward-declares TDocumentSync instead of TPlannerCore, and the source includes the sync header.

The caption still needs IsUpdating and Window, which are not sync concerns. I'll reach them through FSync.Core() rather than keep a second reference to the core. The reference has to stay non-const because SetStatusText writes to the window. Whoever constructs TWindowCaption has to pass the sync object now, and that call site still needs a look. The status logic has to keep working exactly as it does now. A null DirWatchThread should still return the default status, and FHandedOver should refresh only while no scan runs. A test should check the Pending sum and that an update bracket still suppresses the status text.